The UDP receive path takes one system call per datagram. A 1080p key picture arrives as a burst of about 200 KiB, and while the socket thread is busy that burst can overflow. The receiver should drain queued datagrams cheaply, keep arrival order and never pass a cut datagram off as whole.

Today the platform layer offers only ReceiveDatagram, which fills one buffer per call. The client thread loops on it: it waits until the socket is readable, reads one datagram, and delivers it. Under a burst this costs one syscall per packet. Open also fixes the socket buffer at 65535, which probably cannot hold a key-picture burst. I want a batch receive in the header, next to ReceiveDatagram. Each slot is a caller buffer with capacity, and it reports size, sender and result. Batching is a real gain only where the system supports it, recvmmsg on Linux with MSG_WAITFORONE, so the call waits only for the first datagram. Winsock and the count-of-one case fall back to one datagram per call. That gives the contract "returns at least one slot when count > 0, failure included". The fallback matters more than a Linux-only API.

The Linux version has to be capped at a fixed batch, must report a MSG_TRUNC slot as Truncated with size zero, and must report a failed call as one Failed slot. The client's Run loop then needs per-slot buffers that grow together on truncation. It also needs the user to take a batch of slots, and Open should take a configurable socket buffer size. Tests should pin down arrival order across more than one batch, including a truncated datagram in the middle. A second test should check that a burst of about 210 000 bytes survives while the socket thread is blocked.